When counting answers to a check, the helper that decides whether repeating moves are possible looks up the kind of the checking piece again from its origin cell. The caller already knows that kind. The redundant board lookup should go away on this hot, always-inlined path, and the result must stay the same.

AnswerRepeats currently works out `possible_` by calling `occupant_kind(a_from)` to check that A is not a pawn. Its only caller visible here, `count_check_answers`, already receives `kind` for the piece on `from`, which is A. So constructing the object costs an extra lookup that duplicates known data, and it does so inside a function marked always_inline. I'll add a constructor that takes A's kind directly and pass `kind` from `count_check_answers`. Other places may still construct AnswerRepeats with only `(a_from, x)`, so I'll keep that two-argument form, delegating to the new one with `occupant_kind(a_from)`. That avoids touching callers I haven't checked.

The change is only correct if `kind` in `count_check_answers` really is the occupant kind of `from`. It would break if `kind` were, say, a promoted or movement-class kind that differs from what `occupant_kind` returns for a pawn. That needs a look at how `kind` is derived. A test should confirm that check-answer counts are unchanged for positions where the checker is a pawn and where it is not, including answers that depend on the repeat logic.